Tool events such as lpm and status runs are timed by stamps the fake tools take from /proc/uptime, which is the boot clock. So the recorded times can disagree with the order in which the simulator records events. Events should be timed when the simulator reads them, so that the times follow the order things actually happened. This matters most around a GPIO request and the reports written before it.

Right now the run's start and `run_state::now()` both use `boot_clock_now()`, which reads CLOCK_BOOTTIME. In `observe_tool_line`, lpm start/end and status events overwrite `event.t` with `stamped_time()`. That function parses the tool's /proc/uptime stamp and clamps it to now. As a result, tool events can carry times earlier than events recorded before them, and `window_of` has to search for the earliest anchor. I want to drop the tool stamps and time every event by when the simulator reads it. Once nothing needs to match /proc/uptime, the reference clock can be CLOCK_MONOTONIC, so I am renaming the helper to `monotonic_now()` and updating the `start` comment.

Reading late only keeps the order right if `serve_reports` handles the GPIO request last. At present it serves `watched[0]` first. That can record the daemon's own GPIO effect before the syslog, tool events, reports and output it produced before making the request. So I am moving `gpio_file_serve` after the four readers, and a comment will explain why. `window_of` still takes the earliest match, so I am only rewording its comment. A test should check that an lpm start reported before a GPIO write gets a time no later than the write's effect. It should also check that `event.t` never decreases along the record.